When the variant-transcoding tab closes its frame, pending edits are still concluded with the frame's bare save-if-needed call. The other tabs are moving to a shared way of concluding edits that also reports which closing routine asked. This tab should behave the same way.

Right now `ChiudiFrameworkTrascf` calls `frame_->SaveIfNeeded(true, false, false)` when a frame exists. The result goes into `chiuso`. After that it detaches the data source from `GRD_TRASCF` and carries on releasing. The sibling tabs (`StatiCombinazioneTab`, `ArtCliForTab`, `AttivazioneVariantiTab`) are switching to `common::ConcludiModifiche`. It takes the card's services, the frame, and the caller's name. So this tab should do the same, or saving on close will behave differently depending on the tab. I include `common/concludi_modifiche.h` and swap the single call. Its boolean still feeds `chiuso`, and the code that follows stays as it is.

This function does not run inside a `Procedure`, so there is no `p.name()` to pass. `AttivazioneVariantiTab` has the same situation and passes a literal, so I pass "ChiudiFrameworkTrascf". When `frame_` is null, `chiuso` stays true. A test should pin down a few things. A dirty frame is concluded through the shared path under that name. The user's answer becomes the return value. The grid is detached either way.